The local sandbox server keeps whatever a client sends. A request head that arrives whole can apparently be any size and still be served. The request log also grows with every request. A misbehaving or careless client could make the sandbox hold unbounded memory. Request heads over 64 KiB should be refused rather than served. The request log should keep only the newest entries, up to a limit that tests can lower.

The sandbox probably caps only heads that trickle in past a threshold, and may let an oversized head through when it lands in a single read. Every served request is appended to `requestLog()`. Nothing trims that log, so a long session grows it without bound. I want the head size checked against 64 KiB however the bytes arrive. An oversized head should get a 413 reply or a closed connection, and must never be logged as served.

For the log, I'll give `SandboxServer` a default limit and a setter. When the log is full it drops the oldest entry, which keeps the recent requests tests care about. The test needs three checks. A 70 KiB head is refused, with either outcome accepted because the close may race the reply. The log stays empty after that refusal. With the limit at 3 and five requests sent, the log holds exactly /n2, /n3 and /n4 in order. The test shares `m_server`, so a scope guard restores the default limit afterwards to keep other tests unaffected.